Every item in a loaded device description holds its own copy of fields that most items leave empty: label, unit, scale, sign, conditions, direction and minimum version. With many large descriptions open, this wastes memory. These rarely set attributes should cost almost nothing when unset, and every reader should still see the same values.

Right now `kes::Item` exposes `label`, `unit`, `scale`, `sign` and the rest as public data members, so every item carries them whether or not they are set. I plan to move them into a side structure that is allocated only when one of them is set, and to put accessors on `Item`. An unset attribute will then read as a shared empty string. Because these are no longer plain members, every place that reads them has to change from the field to the call. In this file that means `hasScale`, which becomes `item->scale()`, and `EasyReadings::rowText`, which becomes `item->unit()`. The logic stays as it is: an empty scale or "1" still shows the plain number, and a non-empty unit is still wrapped in brackets.

I could have put all the text attributes into the shared string pool and left them as members. That still costs a `QString` slot per attribute on every item, so the lazily allocated extra gives more of a saving. Writers elsewhere, such as tests that assign `label` or `scale`, need setters. The reader tests should pin down that each attribute lands in its own field and leaves the others unset. They should also check that items sharing a text keep their own values when one of them changes.